The full-scan test setup only works once per test process. When a second test in the same binary calls it, it rebuilds the module environment, registers another exit handler and copies the real shared objects over files that are still mapped. That corrupts the loaded modules. Each test instead has to run in its own process.

I want several full-scan tests to share one process, each with its own full-scan, scan-control, AM-scan and executor arguments, with every test starting from freshly loaded modules. Tests should fail clearly if they ask for something one process cannot provide.

Today `FsSetUp` does the same thing on every call. It builds the list of `FakeSpec` entries, hands it to `ModuleEnv::SetUp`, registers an `atexit` handler that releases all modules and clears `qaxd_log_mask`, and then writes `qaxd_evdispatcher.so`, `qaxd_fullscan.so` and, if asked, `libqaxd_kza_rtscan.so` into the module paths. It then creates the guest and tmp directories, loads the features and checks that the dispatcher, full scan, executor, scan control and bridge modules report as started.

The first call is fine. A second call in the same process goes through the whole sequence again. The shared objects from the first test are still mapped, so writing new bytes into those files rewrites pages under a live mapping and throws away the relocations the loader applied. Each call also adds another exit handler. Calling `ModuleEnv::SetUp` again probably rebuilds fake modules that are already installed. None of this is visible if every test gets its own process, but I want tests to share one.

My approach is to install once and reload afterwards. A function-local static records whether the environment is already installed and whether it used the real executor. On the first call the existing path runs unchanged. On later calls I call `ReleaseAllModules` so everything unloads as it would when the daemon reloads, and then update only the arguments that can differ between tests: `qaxd_fullscan`, `fs_scanctrl`, `fs_amscan`, and `fs_executor` when the executor is the fake. The bridge, app control, integrity, recommend and dispatcher entries have fixed arguments, so they stay as they are. The shared objects are never rewritten after the first install.

I considered re-copying the files to a fresh temporary name on each call, but that would leave stale mappings around and would still need a new environment every time. Reusing the installed files and only changing the arguments is simpler and closer to what the daemon does.

To keep both paths in agreement, I build the three argument strings once at the top. The scan-control string is the fixed `journal_payload=56,reply_47d008=7` plus any extra arguments after a comma. The AM-scan string is its base plus the extra arguments. The executor string is `journal_payload=64,` plus the executor arguments. Both the fake list and the `SetArgs` calls use these strings. The function must also stop returning a local reference that only exists on one branch, so it returns `ModuleEnv::Get()`.

The awkward case is switching between the real and fake executor. The real one is the rtscan shared object under the AM feature, and the fake one is `fs_executor` under CORE. The set of modules is fixed when the environment is installed. Rather than quietly running the wrong executor, a later call that asks for the other kind throws a `runtime_error` saying it cannot change within one process. I still need to confirm that `ModuleEnv` has `Get()` and a `SetArgs(name, args)` that the next load actually reads, and add them if not.

Tests should cover several things. Two consecutive full-scan tests in one process should each see their own full-scan and scan-control arguments, with all five checked modules started each time. The exit handler should run only once. A later test that requests the other executor kind should fail with the runtime error instead of running.